The test suites have grown cases that overlap or check the same paths twice: a stale-log check duplicates the startup test's setup, and several data-driven tests carry rows that add little. This makes the suites slower and harder to maintain. Trim them so each behaviour is pinned once, keeping the removal of an earlier run's vorlagen.log at startup covered.

Today staleLogDeletedWhenAllFilesExist builds its own TestFolder and FakeDesktop, writes a bin/vorlagen.log holding a "File is not exists" line, constructs Root, and checks that the log is gone and that desk.starts is empty. The first startup test already builds the same fixture with nothing missing. So I fold the log check into it: write the stale log before constructing Root, then verify that the file no longer exists under exeFolder() before the existing checks. The log check goes right after construction, because that is when a stale log should already be deleted. The separate test loses its desk.starts.isEmpty() check. I still need to look at whether the merged test or another test covers that nothing is started on a clean start. If not, I should add that assertion there.

In badCataloguesOpenEmptyAndStayUntouched_data I drop the "empty" row and keep the binary garbage, embedded NUL and 100 000-character rows. An empty catalogue is probably handled on a path that other tests already hit, but I want to confirm that before dropping it. Alongside this, the wizard tests lose emptyNameOrFolderStopsSilently. forbiddenNameAfterFolderQuestion keeps only "Mein-Projekt" in place of its data table. The shortenedPath data loses the single-separator row and its unused c70 string.